The record cards answer to two overlapping interfaces for the same windows. One serves only the close steps: visibility, hiding, the hover bubble, photos, colours and showing the main window. The other serves the card commands. The record-card class implements both, so it carries duplicate hover-bubble entry points, one per page and one per card.

I want a single interface for what the card rules do inside the three cards. Window-level work, such as asking whether a window is visible, hiding it or showing the main window, should go through the existing card steps. The close steps and the note-list colouring should keep behaving and logging exactly as today.

Today `SCHLIESSEN` takes a single `CardWindows` object. The close-step tests satisfy it with `RecordingCardWindows`, which keeps its own `offen` set and `log` vector. It answers `sichtbar` from `offen` and records each action as a string. `RecordCards` implements `CardWindows` and `KartenFenster` side by side. That is why it has both `NULLSPRECH(Seite)` and `nullsprech(Karte)`, and both `zeigen` and `hauptfensterZeigen`. The cause is simply that the close steps got an interface of their own while the same windows were already reachable through `KartenSchritte` and `KartenFenster`.

I'm folding `CardWindows` into `KartenFenster`, which keeps only what happens inside the cards: the picker entry, `NULLSPRECH` taking a `Karte`, Text27, colours, photo buttons, focus and the disease-card bits. Visibility and hiding move to `KartenSchritte`, so `SCHLIESSEN` now takes both `KartenSchritte&` and `KartenFenster&`. I'd rather split by responsibility than widen `KartenFenster` with `sichtbar` and `verbergen`. Those are window-level steps the program side already handles, and duplicating them is exactly what created the mess. A page's `NULLSPRECH` call maps through `karteDer(seite)`. `fotoAus` stays on `RecordCards` as a plain method for its own use.

In the test, one recorder has to stand in for both interfaces, because the expected logs interleave hiding windows with bubble, photo and colour calls. A single ordered log must keep that sequence. So `RecordingCardWindows` will derive from a shared `test::Protokoll` that probably implements both `KartenSchritte` and `KartenFenster`. It would own `offen` and `log` and answer `sichtbar` from `offen`, which is why those members and that override leave the test class. The test then passes `fenster` twice to `SCHLIESSEN`. The overrides that stay keep their log strings.

The page photo hook is now `seitenfotoVerbergen(Seite)`, presumably on `KartenSchritte` now that `fotoAus` left the interface. It still logs "FOTO_AUS n". `NULLSPRECH` now logs the `Karte` number. `Karte::Seite1` is 3 and `Karte::Seite2` is 4. If `Seite::Form3` and `Form4` also cast to 3 and 4, the expected "NULLSPRECH n" strings in the table stay valid. I still need to check that rather than assume it.

`RecordingPage` only needs its base renamed, since `CardPage` becomes `KartenseitenFenster` with the same `merkFarbenSetzen`. Beyond this file, `RecordCards` drops its `CardWindows` section and the duplicate `nullsprech` and `zeigen`. Every caller of `SCHLIESSEN` must now pass the steps object as well as the windows. The `RecordCards` constructor is also being regrouped around a state struct, so any test that constructs it needs a look.

The existing tests should pin this down unchanged. Steps must run in their order for each page and mode, with the same log as before. Page 2 closing alone must not hide Text27. A busy close must only beep, log nothing and leave `FOKUS_ZURUECK` untouched. The important point is that visibility checks now go through the steps object. A window missing from `offen` must still not be hidden, which only holds if the shared recorder's `sichtbar` reads the same set its `verbergen` erases from.